When the fill pen paints into a surface whose paint clip is several separate rectangles, the distance field for its outline is worked out for every pixel of the limit rectangle. That limit is probably just the clip's bounding box, so a clip made of two small areas far apart pays for the whole empty space between them. The straight-line and chained-curve fields should only compute distances for pixels that can actually be painted. Results inside the clip must stay exactly as they are, and with no clip rectangles given, behaviour must not change.

Today `Field::AddSegment` takes the rectangle of pixels whose nearest point lies on the segment and finds only its vertical extent. It clamps that to `m_limit`'s top and bottom rows, then scans each row. The per-row x bounds come from the along and across constraints, clamped to `m_limit.left()` and `m_limit.right()`. So the only spatial filter is the limit rectangle. A `Field` has no idea that the surface's clip may be a region of disjoint rectangles, and any pixel in the limit that lies within reach gets a distance, painted or not.

I'll let the constructor take an optional `std::span<const QRect>` of the region's rectangles, stored as `m_within`. The fill pen passes `surface.PaintClipRects()` for both the straight-line field and the chain field. The span only borrows, so the surface has to outlive the field. Both fields are built and consumed inside `Draw`, which probably holds, but the header comment should say the caller keeps the rectangles alive and that they come top to bottom.

The split follows the loop that's already there. The row scan works on any rectangle as long as its rows and its left/right come from a parameter instead of `m_limit`. So I'll move the body into `VisitSegment`, which takes an `area` and uses `area.top()`, `area.bottom()`, `area.left()` and `area.right()`. `AddSegment` becomes the dispatcher. It works out the segment rectangle's full pixel box, meaning the x extent as well as the rows, and intersects it with `m_limit`. If `m_within` is empty, it visits that box once, just as before. Otherwise it asks `RectsAcross(m_within, box)` for the clip rectangles near the box and visits each intersection that isn't empty. Because the rectangles are sorted, that helper can probably skip to the relevant band rather than test every rectangle. That matters when a region has many rectangles and a chain has many segments. I could instead build a `QRegion` per segment and intersect, but that allocates on every call, and the row scan already handles rectangles well.

Now the x extent goes through an integer `QRect`, not a clamped double. Far-off or huge coordinates must not overflow the int conversion, so I clamp to plus or minus 1e9 before casting. The old `std::max<double>` form avoided this only because it compared as doubles. A degenerate segment gives NaN for `ux` and `uy`. The `!(top <= bottom)` check still catches that before the box is built, so I keep it ahead of the x computation. Region rectangles don't overlap, so no pixel is visited twice. The `minX`/`maxX`/`minY` bookkeeping is declared inside `VisitSegment`, so it is reset per call, and I need to check that nothing needs it to accumulate across them. `AddDot` still covers the whole limit. It is cheap next to segments, but it probably deserves the same treatment later.

`VisitSegment` recomputes `length2`, `inverse2`, `ux`, `uy` and `reach2` for each area. That's a little repeated arithmetic per rectangle, and I'll accept it to keep the signature simple. `AddSegment` keeps only the length and unit vector it needs for the box.

Tests should check three things. First, with no rectangles given, fields match the old output pixel for pixel. Second, with a clip of two disjoint rectangles and a line crossing the gap, pixels inside each rectangle get the same distances as the unclipped field and pixels in the gap get none. Third, a segment whose box misses every rectangle touches nothing. A case with extreme coordinates should pin down that the clamp keeps the box sane.